The main window currently creates and owns the running console. Everything that needs the console has to reach it through the window. The stop-signal handler even searches the application's top-level widgets for a main window to stop the console. Tests and benchmarks can only get a console by building a window. Main, the tests and the benchmarks should instead create the console themselves and hand it to the main window and the settings window. A stop signal should then stop that console directly, and the console's lifetime should no longer depend on the window's.

Today `main` builds `TForm1` from the options, and the window holds `Console console_` by value, constructed with `this` as a parent. `main` then reaches it through `mainWindow.console()` to check `heldByAnotherConsole()` and to build `TSet_Form`. `StopSignalHandler` has no reference to the console. When the signalfd fires, it loops over `QApplication::topLevelWidgets()`, casts each one to `TForm1`, and calls `console().stop()` on each match. Only then does it close modal boxes and the watched window. This works only because the console sits inside a widget.

I will create a `velkor::Console` from the options first in the exit-code lambda. Then I pass it by reference to `StopSignalHandler` and to `TForm1`, and pass it directly to `TSet_Form`. The signal lambda captures `&console` and calls `console.stop()`. Declaration order matters here. The console is declared first, so it outlives the handler, the main window and the settings window, which are destroyed in reverse order. The handler's captured reference therefore stays valid for as long as its notifier can fire. A stop that arrives while `TForm1` is still being constructed now reaches the console as well, because the console already exists. `watch(mainWindow)` still reports a stop that came early, and `main` closes the window at once. I considered keeping an accessor on the window, but any caller would still have to build a window to get a console, so I am dropping `console()` from `TForm1`.

The other call sites must follow. `TForm1` now takes `Console&` and stores a reference. The benchmark resets the window before the console, since the console is the part that detaches from the database. Several tests need to build a `Console` before the window and read `console.eventLog()` and `console.variables()` instead of going through `state()`. The window's own code also has to change, because it can no longer pass itself as the console's parent.

Tests should pin down a few things. A console built by the test and handed to the window produces the same start-up effects as before: the event log's first line, the default port, the `CLR_CNT` write, and no message boxes. Destroying the window and then the console in that order should leave nothing attached.